The stitcher falls short in three ways. It writes no coordinate system beside the mosaic, so GIS tools open the result without one, even when the input tiles carry their own .prj files. A tile whose raster is shorter or longer than its header says is not reported, so a truncated download can slip through unnoticed. A tile named with an extension, such as NAME.DEM, is not found at all. The result should come with a coordinate system, taken from the tiles where they have one. Any raster of the wrong length should be reported, and extension-bearing names should be accepted.

Right now a run produces only output_base plus ".DEM" and ".HDR". TileInput keeps the name as given, and both the header and the raster are looked up from that name, so "NAME.DEM" ends up searching for "NAME.DEM.hdr". ProblemKind can say a raster could not be opened or read, or that it changed during the run. It has no kind for a raster whose length simply disagrees with its header.

I'm adding a `base` field to TileInput, so the name as written and the stem its files were found under are kept apart. The raster lookup and the new .prj lookup then both use `base`, and the result should be that NAME.dem, NAME.hdr and NAME.prj are always read as a matched set. For projections, the result takes the first tile that has one. If a later tile brings different text, the observer is told once through a new projections_differ callback, which receives both TileInputs. That is the reason for the `projection_path` field: the report can then name the two files. I prefer to warn rather than refuse, because tiles of one grid nearly always share a datum, and failing the whole run over a small textual difference would be harsh. The help text promises WGS 84 when no tile has a .prj, so the writer has to supply that default.

For the length mismatch I'm adding raster_short and raster_long. TileProblem gains byte and row counts so the message can say "N of M rows present". A short raster is still copied as far as it reaches, and the rest stays no-data. That means a problem can now sit on a tile that also has a copy, and the console treats that case as a notice rather than an error. OutputStep gains write_projection, placed between write_header and install. This should keep the three files installed together or not at all, though the output set still needs checking to confirm it.

Tests should cover several cases. A name with an extension, in either case, should resolve. A tile with no .prj should lead to the default text. Two tiles with different .prj files should trigger exactly one callback. A short raster should report whole rows and bytes and fill the remainder with no-data, and a raster longer than its header should be reported as raster_long. Finally, a failure while writing the projection should leave an earlier result in place.